When a step script runs, callers cannot learn where it actually ran: the local path, or, on a remote host, the path of the staged copy. Callers need that location, known before the script starts, so that output and reports can say which file ran.

Right now `Instance::run_step_script` either runs the script locally through `run_local_script_lines` or stages it into a private folder on the remote host and builds a command with `remote_step_script_command`. Only the exit code comes back. The staged path exists only inside the function, in `staging->steps.front().remote_path`, so a caller has no way to report it. I'm adding an optional out-parameter, a `std::string*` called `ran_at` that defaults to nullptr. Existing callers then compile unchanged, and I don't have to widen the result type, which would touch every caller.

Locally I fill it with `script.string()` before the script runs. Remotely I fill it only after staging succeeds and before the command is built. If staging fails, `ran_at` stays untouched. The header comment has to say that the remote path is gone once the call returns, because the folder is removed. Tests should check both paths, check the nullptr case, and check that `ran_at` is left unset when staging fails.